With a dark desktop theme, the grid control still paints itself as a light Windows-style table. Cells are white or grey, the outside area is light, and the header edges are light grey and white. The selection uses its fixed colour, and the in-place editor draws black text on white. The result looks out of place next to other widgets that follow the theme, and some text becomes hard to read. The grid should take its default colours from the active dark palette. Colours the application has set explicitly must stay as given, and light themes must look exactly as they do now.

Today `QvGridControl::draw` paints everything from `palette_`, the stored colour table, plus a few hard-coded values. The outside area uses `kGridOutsideFill`. The header etch is grey 160 and white. The cell being edited gets a white background with black text and caret. The focus frame is grey 60, and `selectionColor_` always drives the selection. None of this looks at the widget's `QPalette`, so a dark theme has no effect on the grid.

I want one place that produces the colours actually shown. A `shownPalette()` helper copies `palette_`. If `QvIsDarkPalette` reports a light palette, it returns the copy untouched, which keeps light-theme rendering identical. For a dark palette it maps each entry to a palette role: text, alternate base, base, highlight, mid, button and so on. Entry 7, the cell border, maps to Mid, and entry 8, the caption band and scroll corner fill, maps to Button. The marked-text red keeps its own colour. The current-cell yellow gets a dim yellow instead, because bright yellow under light text would be unreadable. `draw` then uses that array everywhere it used `palette_`, including the border, the caption band and the scroll corner.

Entries the application set explicitly must not be overridden. The other controls in the set track this with a `colorsSet` bitmask, and the grid needs the same: a `paletteSet_` bit per index, set in whatever setter writes `palette_`. That setter and the member declaration live elsewhere and still need doing. The header declaration also needs `shownPalette` and `kPaletteSize`. I could have added a themed-colour lookup per entry, the way the chart uses `QvThemedColor`. But the grid passes a raw pointer to its palette into `GridPaintState`, so building one whole array up front fits better than patching each call site.

`GridPaintState` also carries the selection colour. Under a dark palette I replace `selectionColor_` with Highlight. I also fill `unfocusedSelectionColor` and `unfocusedHeaderColor` from Mid and Midlight, so I need to check that those fields exist on the struct, with sensible defaults for the light path. The rest of the hard-coded colours only switch when dark. The outside fill becomes Window, the etch becomes Dark and Light, and the editor background becomes Base. The editor text, caret, frame and focus frame become Text. `paint` loses its const because I assign into it after construction.

One edge case: the selection override applies even if the application set `selectionColor_` itself. Nothing tracks whether it was set, so in dark mode the theme wins there. Disabled text stays `kGridDisabledText` in both themes. The palette is read on every paint, so a theme change shows up on the next repaint without any caching to invalidate.

Tests should pin down four things. A light palette yields exactly `palette_` from `shownPalette`. A dark palette maps an unset entry to its role colour and keeps the red entry as stored. An entry set through the setter survives a dark palette. Entry 10 becomes the dim yellow only while unset. A render check under a dark palette could sample the outside fill against Window and the edited cell's background against Base.